Clicking a row's button in the narrow indicator column at the left of the list grid does nothing useful. The row does not become the current record. A left press there should make that row current, as clicking a cell in that row does, so users can pick a record by its row button.

Today RowIndicatorHeader only paints a blank button per row and marks the current record's row. Every mouse press falls through to the default QHeaderView handling, so a press on a row's button never reaches the record set. I'll override mousePressEvent. For a left button on a valid logical index it emits a new rowPressed(row) signal and accepts the event. Every other press still goes to QHeaderView::mousePressEvent. The header is then a plain reporter, and ListGrid decides what a press means: it takes focus and sets the current index in that row.

For the column, ListGrid::followRecordSet already picks the current cell's column if it is shown, or else the first visible one. I'll factor that out as shownColumn() and reuse it, so both paths agree. If there is no model or no shown column, the grid still takes focus but the current index is left as it is. Tests should check that a press on the indicator makes that row current. They should also check that a press there followed by a release over a cell keeps the pressed row current.